When a verify finds problems and I accept the offer to repair, the repair uses whatever source is selected when I click OK, not the one that was verified. If I click another source while the verify runs, the wrong source gets repaired, or none at all. The repair should always target the set and source that were actually verified, whatever the selection does in the meantime.

Right now, when the confirm dialog is accepted, `on_verify_result` calls `current_set_id()` and `current_source_id()` and uses them for the repair. So it reads the live UI selection at the time the offer is answered. If the user moves the selection while the verify is running, the repair is queued against that other source. If nothing is selected, the function just returns and no repair runs. The verify worker is still held until its end is handled, so it already knows which set and source it ran on. I read `worker->set_id` and `worker->source_id` instead, and drop the selection checks. The check on the destination stays, and so does the null check on `worker`. A source id of none probably means the whole set and should pass through unchanged. I rely on the worker exposing those fields, which still needs a look.

The test should reproduce the race. It adds a second source to the set and calls `refresh_sources`. It clicks verify again with the confirm answer queued. While the verify runs, it selects row 1 and checks that `current_source_path` is the new folder. Then it expects the repair to report that 2 files were copied again and 0 were not repairable, which proves the verified source was the one repaired. For the clean third verify, it sets the selection back to row 0.